Changing one of the statistics figures (correct, wrong, X factor) on the notebook panel repaints the whole panel, caption and last-repetition text included. These figures change often during a session. Setting one should repaint only the part of the panel where that figure can appear, and the on-screen result must not change.

Right now setPoprawnie, setBlednie and setXFactor store the value and call a bare update(), so the whole widget is repainted. paintEvent draws each figure right-aligned by NumberX at fixed heights 33, 62 and 91 in Tahoma 14, and skips a figure whose value is outside 0 .. 1000. Only the three figure setters need to narrow their repaint. setPowtorki and the last-repetition text stay as they are.

I'll give the three heights names and have paintEvent use them, so the drawing and the repaint area cannot drift apart. A static FigureArea(y) returns a rectangle from the left edge, 77 wide and 30 tall, starting 2 pixels above y. I start at x 0 and go across to the captions, not to the figure's exact extent, because a four-digit 1000 may reach the caption icons. Computing the extent from font metrics would be fragile.

The test should pin down the real invariant. It renders the panel with all figures hidden (-1), then with each figure set in turn to 0, 7, 88, 999 and 1000. Every pixel that differs must lie inside that figure's area, and at least one pixel must differ.